The header comment of the station-check tool defines the "storage" term as rounded against unrounded records and "interp" as unrounded records against the reference. This no longer matches what the reader does: it takes the Sun's pull off before interpolating. The comment needs to describe the split the tool actually reports.

Today the header says the precision term compares rounded and unrounded records, both interpolated, and the interpolation term compares unrounded records with the reference. That assumes the reader interpolates the stored records directly. It probably no longer does: it removes the Sun's pull before interpolating. So the difference between the reader and plain interpolation of unrounded records holds more than rounding. It also holds the gain from that step, which can be negative. Someone reading the output with the old wording would charge that gain to the wrong cause.

I rewrite the definitions around two named terms. "storage" is the reader's place against plain Everett interpolation of unrounded records, and covers the rounding plus the Sun-pull gain. "interp" is that plain interpolation against the reference's place. Together they make up the reader's whole error. The rest of the comment stays as it is: Earth, nutation, the rest of the reduction, Delta T, the crossing shift and the usage line. The comment is only correct if the code computes the split this way, so I still need to check that the storage term uses the reader's real place as its baseline and not a second interpolation. A test should pin down that storage plus interp equals the reader's place minus the reference.